When the desktop app starts, the screens' first HTTP requests go out at once. The first transfer loads the network library, which pulls in many libraries. While a library loads, no thread can start, and the first frame's text and pictures need threads, so the first frame is late. Requests sent during startup should wait until the first frame is on screen and then all go. A screen opened with --open must still get its data at once.

Right now Workers::start takes the mutex, swaps out the finished threads and spawns a new thread for every job straight away. Nothing lets the app defer them. I'll add a holding state under the same m_mutex. While it is set, start only appends the job to a pending vector and returns. Releasing clears the flag and swaps the vector out under the lock. It then calls start for each job outside the lock, so the threads are spawned without holding the mutex, and a send that races the release goes straight through. Starting a thread can throw std::system_error. I catch that per job and log it, so one failure doesn't drop the rest. I don't count inFlight in Workers, so I need to check whether a held transfer still counts as in flight. It probably does, since send counts it before the job reaches Workers.

The public hooks are HttpClient::holdTransfers and releaseTransfers. brellisk_main holds transfers unless --open is given, because an --open screen is pictured only once its data has arrived, so holding would stall it. HostWindow needs a one-shot callback at the first repaint that calls the release. The test should send three requests while held and confirm none reaches the server within a short wait, with inFlight at 3. After the release all three should complete. They may arrive in any order, so I sort before comparing. A send after the release should go at once.